With driver=auto, an HCS-3xxx style supply is not found. It does not answer the *IDN? line or the KA identity request, so the station reports no supply, and users have to name driver=hcs by hand. The wanted outcome is that auto detection also finds HCS supplies and reports their model. The auto entry in the driver list should stop saying hcs must be named and instead describe the new behaviour.

Today ProbeFurther runs only after the *IDN? line names no supply. It tries ProbeKa, then either returns nothing when the trimmed answer is empty or throws UnknownSupply with that answer. An HCS supply stays silent to both, so the empty answer yields nullopt and the user has to set driver=hcs. I'll add an HCS probe right after the KA one, before the empty-answer check, so a stranger that did answer *IDN? still lands in UnknownSupply if HCS also fails.

The tricky part is the HCS unit's input buffer. The earlier probes left bytes there that it never saw terminated, so I send a leading CR to close that as an unknown command and then send "GMOD\r". I read the reply up to "OK\r" and parse it with HcsDriver::FromIdentityReply. A SCPI or KA supply should treat those bytes as an unknown command too. The auto description in the driver table needs updating. The probe test should show an empty *IDN? reply followed by "HCS-3302\rOK\r" selects family "hcs", gives model HCS-3302, and sends exactly "*IDN?" then "\rGMOD\r". The station test should switch to driver=auto.